The window that holds an auto-save file should keep answering later starts of the program whatever else connects to its socket: an over-long line, a connection that never speaks, or one that hangs up mid-line. The socket should be usable by this user only. On exit the window should remove its own socket file, never one that has taken its place. Earlier versions must still reach new windows, and new starts must still reach earlier windows.

Today `InstanceGuard` listens through a `QLocalServer` member and answers each `QLocalSocket` in `Answer`. I have not re-read how `Answer` reads, so whether a silent or half-finished connection can hold up the next start still needs a look. The clear gap is that when the window closes, the file is removed by name. Nothing checks that the socket at that path is still ours, so a file that has replaced it would be deleted. To fix that, I will own the listening socket directly as a raw descriptor with a `QSocketNotifier` for accepts. I will record the socket file's device and inode, and unlink it in `StopListening` only if they still match.

Each accepted connection gets its own `Connection` with buffered `Read` and `Write` and a `Drop`. `Has` guards against callbacks that arrive after a drop. Over-long lines and lines cut off by a hang-up are dropped, while quiet connections just wait. The socket keeps the name from `InstanceServerName` in `QDir::tempPath()`, as the doc comment now says, so it interoperates with Qt's local server. Tests should pin down owner-only permissions and each kind of odd connection followed by a normal hand-over. They should also check that the file is removed on exit but a replacement file is kept, and that a new start reaches a plain `QLocalServer` window.